When reading an OpenDocument spreadsheet, some older writers save a formula that evaluated to an error with a value of 0 and put the error (such as #NAME? or #DIV/0!) in its displayed text. These cells come in as the number 0, which silently turns an error into a real value. Their result should be read as the error they show.

Right now readCell takes a formula cell's type from office:value-type. With float and value 0, it becomes CellType::Number with number 0, even though the paragraph text reads "#NAME?". Only cells whose value type is already an error get errorCode applied. The fix is to turn such cells into CellType::Error just before that errorCode line, so the existing mapping gives them their code. I keep the condition narrow. The cell must have a formula, be a float with a stored number of exactly 0, have a single paragraph, and have text that is one of the standard Excel error strings. A plain value cell showing "#N/A" keeps its attribute. A formula storing 7 but showing #N/A stays a number. A formula genuinely yielding 0 shows "0", so it is untouched. I check the error texts with a small helper.

For the test I want "of:=a0" to give an error. That works only if "a0" is treated as a name, so looksLikeCellAddress needs rows to start at 1. Compiler tests that used a0 as an address-like undefined name should then switch to another name. The cell test covers #NAME? (0x1D), #DIV/0! (0x07), a real zero, a non-formula cell and a nonzero stored number. It also checks that no warnings are raised.